Temperature probe readings come back as plain numbers in which a failure is coded as a magic temperature below -200 (-993 for the power-on value, -950 for a non-temperature family, and so on). A typed reading exists, but next to double-returning twins that flatten it straight back into those numbers. Callers and tests end up comparing doubles against sentinels, and a fault can pass for a temperature. Every temperature read and decode should return one result that holds either a value or a named fault, in the same form the humidity path uses, with no error values in the temperature API.

Right now the temperature code speaks two languages. DecodeTemperature and the pad-taking ReadTemperature return a TemperatureReading: celsius plus a TemperatureFault. Then DecodeTemperatureScratchpad, Calc1820TemperatureFromScratchBuf and both Get1820Temperature overloads turn it into a double through AsValue. AsValue calls ErrorValueOf, which maps each fault to one of the kTemp* constants: -499, -498, -995, -994, -993 or -950. So a result that started out typed gets flattened, and whoever receives it has to know that anything below -200 is not a temperature. The tests compare against those exact constants.

The cause is that the fault type sits on top of the old numeric interface rather than replacing it. The humidity side is apparently moving to a shared result with .value and .fault; its tests now read HumidityFromReadings(...).value. So the temperature probes should return that same shared Reading from onewire/reading.h, and the whole TemperatureReading/TemperatureFault layer goes away. I could keep TemperatureReading and only drop the double wrappers, but then each sensor would keep its own fault enum and any caller handling several sensor kinds would have to translate between them. One Reading with a ProbeFault is simpler, and Reading::Of and Reading::Failed make each return say which case it is.

The faults map one to one. kRomNotCurrent becomes kNotSelected, kNoAccess becomes kNoAnswer, kConversionNotDone keeps its name, kScratchpadBad becomes kDamagedData, kPowerOnValue stays, and kNotTemperatureFamily becomes kNotAProbe. The local Fault helper, ErrorValueOf, AsValue, DecodeTemperatureScratchpad, the kTemp* constants and the enum all go. Calc1820TemperatureFromScratchBuf returns the decoded Reading directly, and a CRC failure there becomes kDamagedData. The two Get1820Temperature overloads disappear. The pad-taking one duplicated ReadTemperature anyway, and the other becomes a ReadTemperature overload that supplies its own scratch buffer.

The behaviour must stay exactly the same. When OwAccess does not return 1, that is still no answer. When OwTouchBit returns a negative value after the sleep, the link failed and it reports kNoAnswer, not a conversion fault, while any other non-1 value means the conversion is not done. A CRC failure reported by ReadTempScratch is damaged data. In the decoder, the family check still comes before the power-on check, so a foreign family never gets mistaken for 85 °C. ReadTemperature still retries exactly once when the first attempt's fault is kPowerOnValue, and returns every other outcome, good or bad, from the first try. The correction chain per family (DS18B20, newer DS1820, old DS1820) does not change; only the wrapper around the result does.

The header's comments need to follow: DecodeTemperature's comment should name kPowerOnValue and kNotAProbe, and Calc1820TemperatureFromScratchBuf should say it reads without a conversion. Every caller that used Get1820Temperature or compared against a kTemp* value has to be moved over. That includes ReadProbe, which the simulator tests now expect to return a Reading. Anything that writes the sensor table or result files probably relied on AsValue for its error numbers, and those places still need a look to decide where, if anywhere, a fault gets turned into a stored number.

The tests should check .fault for the failure cases: the 0x0550 DS18B20 pad gives kPowerOnValue, and family 0x26 gives kNotAProbe. They should check .value against the unchanged expected temperatures for each correction range. In simulation, the hot, stuck and damaged probes should give kPowerOnValue, kConversionNotDone and kDamagedData, and the calibrated probes should keep their exact compensated values.